The HACCP window works, but several things about it are weak. Selecting several reports shows only the last one's program, energy and time; the user wants how many reports are shown plus the totals. The graph's value axis ends at the exact peak. The time axis doesn't distinguish one report from several. Zooming and panning can run far past the data, and there is no quick way back. Dates follow the system locale, not the UI language. "Err" readings look like blanks, and door bands and run ends share one colour. A report with an impossible date makes the whole file fail to open.

Today, when two reports are selected, the info labels show the later report's values: "Bread", "0.0000kWh", "0%" and "0:25:00". The graph's ValueHigh is the largest valid temperature exactly (45 for the fish, 200 for the bread, 149 in the long report). Ctrl + wheel zooming out is only bounded by a large overflow limit. The current test accepts any span below 1 << 48. Shift + wheel panning has no bound at all. Door bands and a run's end row are both painted in kEventColor. The fish's core 2 cell, which reads "Err", stays plain. An impossible header date such as Feb 30, or a time of 24:00:00, throws EConvertError from the child's constructor, with the file name in the message.

The multi-report case is the one users will notice first. Showing one report's numbers while the list holds several is misleading. So with more than one report the captions become "Reports shown:", "Total energy:" and "Total cooking time:". The values are the count, the summed energy, and the summed cooking time. The Verdaro share must be weighted by cooking time, not averaged. For the sample that is 30 % of 80 minutes plus 0 % of 25 minutes, which rounds to 23 %. Going back to one report must restore "Program name:" and that report's own values. The captions are the same label objects, so the test holds the InfoCaptions list across the reselection.

For the graph, I want the axes to tick at round values, capped at a readable number of intervals. The value top then lands on the next round tick above the data: 50, 220 and 160. The time axis shows elapsed time for one report. For several reports it shows the day and the time of day, and the owner sets that flag. Zooming and panning stay within the data, and zooming out stops exactly at the data range. Home and a double click call one fit routine, so both behave the same. Because rounding now follows the clamping, one Ctrl + wheel step may halve the span only to within a second. The test should allow that. The tenth-of-view panning check needs the view zoomed in first, or clamping would swallow the shift.

I would rather place an impossible date where its fields count to than throw. One bad report should not cost the user the whole file. The graph then uses that placement (PlacedRecordSeconds) for records it doesn't hold. The error-naming test goes away. The child probably shows a notice when it has to do this, so the normal file should leave that notice hidden.

The record list gains a separator row before each report. That breaks every test that treats a row as a record index. The model needs RecordAt for the records in order, and RowOfRecordAt for the row of the record at a given position. The Records helper and the out-of-view selection test use those. Dates go through UiLocale, so they follow the chosen language with the system's regional formats where that locale already speaks it. The tests build their expected strings the same way.

Colours get distinct roles. kDoorBandColor is for the band, and kDoorEdgeColor marks the opening edge, so a test can sample a pixel at ten minutes in. The right-edge probe moves in by one pixel to stay off the edge. kEndColors colours run-end rows. kErrorColor tints the "Err" cell and draws the cross on the graph. An absent probe's "---" shows as an empty cell. The tests should pin the captions and totals, the round axis ends, the day mode flag, clamped panning and zooming, the fit on Home and on a double click, and the new colours and cell texts.